When the document root is rewritten in an Apache config, a commented-out line such as "#Directory /srv/old>" (a hash, no opening angle bracket) should be left exactly as written, just like "#<Directory /srv/old>". Only real, uncommented Directory sections that point at the old root should change. The existing tests should guarantee this, so that user comments are never silently rewritten.

The data-driven test rewriteContent_data has a row, "section before, unquoted, trailing separator, indent and tail kept", that feeds a config with an indented real "<Directory /srv/old/>" plus several decoys. There is a DirectoryMatch line, a commented "#<Directory /srv/old>", and a Directory for another path. It expects only the real section and the DocumentRoot to become "E:\Myphp". The decoys cover a comment that keeps the angle bracket. They do not cover a comment where the hash sits in place of the "<". A matcher that skips a leading '#' or '<', or does not insist on the bracket, could treat "#Directory /srv/old>" as a section opener and rewrite it. I still need to check how the section-matching code tests the start of a line.

I'll add "#Directory /srv/old>" to this row's input and leave it unchanged in the expected output. It goes next to the existing commented decoy so the row keeps testing indentation, trailing separators, CRLF endings and tail preservation all at once. A separate row would repeat all that setup. If the matcher accepts this form today, it has to require a literal '<' after any leading whitespace. Comment lines must never count as sections. The test should pin down that the line comes out byte for byte the same.